Loading a sound whose sample rate differs from the mixer's 48000 Hz is slow: the whole sound is resampled before the load call returns. With several short cues this adds milliseconds to startup for work nobody needs yet. Sounds at another rate should load, be checked and be warned about right away, with the resampling done in the background. Playing or unloading such a sound must still behave exactly as before, with the full converted samples. Nothing may be left running when the program exits, and if background work cannot start, loading must still succeed.

Today `loadBuffer` reads the file's bytes and hands them to `platform::decodeWav`, which converts the whole sound before returning. `bufferOf` does the same for music that resamples: it sizes `data` to two samples per frame and reads the `WavStream` in chunks of 1u << 16 frames. Only music already at the mix rate avoids this, because it keeps its stream as `source` and converts piece by piece. Sounds are the case that hurts. Resampling is the costly step, and it sits on the loading path even though nothing reads the samples until the sound is played.

The plan is to decode right away and defer only the resampling. That way a bad file still fails and warns at load time. I split `bufferOf` so the chunked read becomes `convertWhole`, and the allocation and naming become `newBuffer`. `loadBuffer` then gets a stream from `decodedStream`. If there is no stream or it does not resample, it goes through `bufferOf` as before. Otherwise I create the buffer with its frame count already set and queue the stream for conversion. Whether `platform::decodeWav` is still used anywhere else needs a look.

I considered two other options. Converting lazily on first play would only move the stall into a game frame. A thread per sound would be wasteful for a handful of cues. So I use a single `Converter` with a deque of buffer and stream pairs, and one SDL thread that drains the queue and ends when it is empty. `convertLater` starts a new thread only when `running` is false. Before starting it, it joins the previous thread. That join is safe while holding the lock, because the old thread sets `running` false under the lock and releases the lock only when it returns. If `SDL_CreateThread` fails, I clear the error, take the entry back off the queue and convert inline, so loading never fails on this account. The worker converts outside the lock, recording the buffer in `current`, and notifies `finished` after each item.

Waiting is done per buffer. `pending` checks `current` and the queue, and `waitForConversion` blocks on `finished` until the buffer is no longer pending. `PlaySound` has to wait before `play`, since the mixer would otherwise read a `data` vector that is still being resized or filled. `UnloadSound` has to wait before `release`, or the worker would write into freed memory. The `record` call for testing stays ahead of the wait, so the recorded call order does not change. Anything else that reads a sound's `data` probably needs the same wait: aliases, exports, or streams built by `streamOf` from a sound. That still needs checking.

At exit, `Converter` is a static, and its destructor waits for `running` to go false and then joins the thread. That stops a conversion from touching buffers or the converter itself after statics are torn down. The `frames` value is set before conversion, so length queries answer immediately. Music loading is untouched, because `loadMusic` still goes through `bufferOf` with `music` true.

A test should check several things. Loading a sound at a rate other than 48000 Hz should return a buffer with the right frame count. Once played, it should hold samples identical to those from the synchronous path. Unloading right after loading should not crash or leak, and neither should exiting with conversions still queued. Sounds already at the mix rate should take the old path. Loading several resampling sounds in a row should reuse or restart the worker correctly, including loads made after the worker has drained its queue and stopped.